If the operator clicks another device's row in the bus device list while a Motor Learn run is in progress, the run can lose track of the device it started on. The click can land after the stop command but before the learn command, or while the learning is being watched. The run should stay with the device it started on. That device alone gets the learn command, its status alone is polled, and the run ends when that device has learned. Afterwards the page should show that device's learned configuration under its own ID, not the other device's values.

The learn run sends a stop to the device, then the learn command, then watches the device's status on a timer until it reports that learning has ended. After that it reads back the configuration, and the stroke appears on the page. The event loop keeps running between those steps, so the device list stays clickable. A click on another row changes `selectedDeviceId`. If any later step of the run reads the current selection rather than the device the run began with, the learn command or the status reads go to the wrong address. The run could then wait on a device that never learns, and the final read would fill the page with the other device's values. I still need to confirm which of these steps read the live selection. The test I am writing will show which of them misbehave.

My fix is to fix the run's address once, when Learn is pressed, and carry it through every step: the stop, the learn command, each status read in the watch, and the closing configuration read. When the run finishes, the page should again show that device. It should be selected, `DeviceIDEdit` should show its ID and `StrokeEdit` should show its learned stroke, so that the values on screen and the ID they appear under agree. The configuration write path takes a similar approach. It reads `selectedDeviceId` into a local address once and uses that for both the check and the write.

I considered disabling the device list for the length of the run. That is simpler, but I would rather the click take effect. The operator can still move the selection, and the run finishes on its own device and then returns the page to it. Aborting the run on a selection change would also be wrong, because device 1 has already been told to learn and is moving.

There are two timing windows, and they behave differently. The first is the gap after the stop has gone out but before the learn command. A run that re-reads the selection here would send the learn command to device 2. The second window is while the watch timer is active. Here the risk is the status polling and the final read. I will make the test data-driven over both windows using a `duringWatch` column. A 1 ms precise timer acts as the operator's hand. It watches the request log for the stop and learn frames sent to device 1, and for `LearnTimer` being active. It then clicks device 2's row in the `BusDevicesListView` table exactly once. That table is a `QTableWidget`, so the test needs that include.

The test should first check that the click took effect, with the selection at 2. Then it should pin down the outcome. The wait dialog closes and the panel says "Motor Learn end". Device 1's MaxPos is 980. Exactly one learn goes to device 1, and no learn or stop goes to device 2. Every status read is addressed to device 1. At the end the selection, the ID edit and the stroke edit all show device 1 and 980. I will preset device 2's MaxPos to 500 and set up the learning with `LearningFor(400)`. A stray read from device 2 would then put 500 on the page, which makes a wrong-device read visible in the stroke check.

Before the run, the rig selects device 2 and then device 1. That way device 2 has been seen by the page, and the run clearly starts from device 1. I will give the final dialog check the same generous timeout as the existing learning tests, so the watch has time to finish.